When I pick a stored star in the star database, type my own values over its temperature or absolute magnitude, and press Plot, a value that isn't a number in my locale is not refused the way OK refuses it. For example, "1.42" under a German locale. The refusal should be a single message that names the field at fault, quotes what I typed, and shows an example number in my locale's format. It should put the cursor back in that field and leave the diagrams untouched. The stored star should not be blamed: the bad value is mine, not the record's.

Today the diagram windows take a plot as two raw strings through `plotTyped(temperatureText, magnitudeText)`. They parse those strings themselves with the platform decimal separator inside `model::PlotStar`. When parsing fails, the diagram forgets its star and shows the model's error text. The star database window sits upstream of this. By the time a typed magnitude fails to parse, the failure belongs to the diagram, which cannot tell whether the text came from a stored record or from the user's typing, nor which box it came from. Probably that is why Plot ends up reporting the record, as `unplottableRecordIsNamedOnce` does for genuinely bad stored data, instead of the field the user just edited.

The fix I want is to read the numbers before anything reaches a diagram. The star database reads Text1 and Text2 with the locale separator, the same way OK already does. If one of them fails, Plot refuses by that field, with the same wording as OK, and focuses that box. A plot is handed over only when both numbers read. The diagrams then receive a `model::GivenStar` that carries the numbers plus the texts they were typed as, through a new `plot(const model::GivenStar &)`. The texts matter because the read-outs keep the temperature, and on the general diagram the magnitude, exactly as typed.

I could instead keep the diagram parsing and have it pass back which field failed. The diagram then still owns a decision that belongs to the form that knows its boxes. It would also have to avoid clearing or half-drawing before reporting. Validating at the source keeps "nothing cleared or plotted" simple to guarantee.

This reshapes what `selectedStar()` returns. It now wraps the point rather than being a bare `StarPoint`, so the existing checks in this file move from `selectedStar()->Temperature` to `selectedStar()->point.Temperature`. That covers `plotDrawsOnBothDiagrams` and `commaLocaleAddsAndPlots`, plus `AbsMagnitude` in the latter. The diagram window tests need the same change, and their `plotTyped` calls become `plot(Typed(...))` with a separator that defaults to '.' and is given explicitly only where it is a comma. The readout-building code around `ClickStar` and `PlotStar` now takes a `DiagramKind` rather than a boolean, which still needs a careful look so the main-sequence quantities are filled only for that diagram.

The edge case to pin is the locale. Under German, "1.42" is a type mismatch while "9940" in Text1 is fine. So exactly one refusal should appear, for the absolute magnitude, and the example number in it uses a comma. A temperature that also fails should probably be reported first, since it is the first field, but this test leaves Text1 valid on purpose.

The new test `typedValuesAreRefusedByTheirField` sets the German locale and restores it with a scope guard. It chooses "Sun", types 9940 and 1.42, and presses Plot. It then asserts four things: exactly one message, the exact text "The Absolute Magnitude \"1.42\" cannot be plotted (Type mismatch).\n\nPlease type a number, for example 4,83.", focus on Text2, and no `MainSequenceWindow` loaded. The last check is what shows nothing was cleared or plotted.